The scanner tests under Wine cover recursion, masks, statistics, skipped system folders and unlistable folders. Nothing pins down how an included folder relates to folders already recorded. Including a sub-folder of a record should add nothing. Including a wider folder should replace the narrower record. A name that only shares a prefix, like "subway" next to "sub", must count as outside. Without a test, a regression could cause double scans or miscounted files.

The scanner keeps a list of directory records, reached through FirstDirectory and NextDirectory, and CheckPath says whether a path is inside a record, outside all of them, or contains one. These relations are probably what decides whether Include adds, skips or replaces a record. The current tests never look at them directly. A plain string-prefix comparison would wrongly put "subway" inside "sub", and that is the edge case I most want covered. I'll write the test against the real sample folders so the paths go through the same normalisation as a real scan, instead of building a tree by hand.

The test includes "sub" first. It checks that "sub\deep" is pcInside, "subway" is pcOutside, and the data root is pcContains. Next it includes "sub\deep" and confirms the record list still holds a single entry. Then it includes the root and confirms that the single remaining record has the root's Path. CountFiles should then return 4, which fits the sample files seen elsewhere in this file (the root's own files plus those under sub). That shows the wider record replaced the narrower one rather than keeping both and counting sub's files twice. I'll also widen the header comment to mention this coverage. I'm not planning any scanner code change; if an assertion fails, the relation logic in the scanner needs a look.